Every render thread pins the shared palette snapshot once per sample. Today that pin writes a shared counter with a locked instruction twice. That is about 14 ns per sample, and callers must pass a stripe index to read. Reading should take no argument and cost next to nothing per sample. The existing guarantees must hold: the writer never waits for readers; a long-held pin keeps only its own snapshot; a failed replacement changes nothing. Pins taken on other threads, or outliving their thread, must stay valid. Threads that come and go must not make the writer's work grow.

Today a reader calls `Read(stripe)` and counts itself in that stripe's current epoch slot. On each replacement the writer moves new readers to an idle slot. A replaced snapshot waits, in a group, until every counter that was current while it was has been seen idle. The tests reflect that design. They pick stripe numbers and hold pins in "every other slot" so readers cannot move on. They check `RetiredGroupCount()`, and they walk a busy stripe through replacements. The flaw is the cost: every sample does two locked writes to a shared counter. That is the 14 ns the header comment measures, and shading pays it on every thread.

I am replacing the counters with per-thread hazard slots. A reader stores the snapshot's address in a slot on its own thread's cache line, then checks that the snapshot is still current, with only a compiler barrier between. The writer pays for ordering instead, with a process-wide barrier before it scans the slots, and it publishes only on an edit or a render start. A replaced snapshot is freed once no slot holds it, by the writer or by the last reader to let go.

I considered pinning once per render and checking a generation per sample. It costs about the same per sample, a load and a compare. But the host never calls the map at a bucket's or a render's end. A pooled render thread left idle would also keep its last palette alive. So every sample pins.

For the tests, the stripe argument disappears from every `Read` call. Stripe-specific cases go away: the busy stripe, every other slot held, and three slots held at a time. So does `RetiredGroupCount`. The 50,000-replacement test stays, checking that two snapshots are alive and one is retired, and no longer counting groups. The moved-pin test stays with its wording changed from stripe to slot. The overlapping-pins test becomes generic: a new pin is taken before the old one drops, and the count is two until the old one drops, then one.

The edge cases that matter are these. First, a thread may hold more pins than one record has slots. I pin `3 * kSlots + 1` snapshots, then release them from the middle of a `std::list` so several records empty out of order, and each release must free its snapshot at once. Second, a pin held on another thread must keep its snapshot through 99 replacements. Promises order that test, and the reader thread frees the snapshot when it lets go. Third, a pin can outlive its thread. Later threads fill every slot of a record and publish, and the moved pin's snapshot must still survive until it is reset. Fourth, threads that end hand their records on. I count registry records after one reader thread, run 50 more short-lived reader threads, and expect the count not to grow. The failed-allocation test only needs the argument dropped, since its guarantees are unchanged.

The includes follow from this. `std::deque` is no longer used, and the new tests need `<list>`, `<future>`, `<optional>`, `<iterator>` and `<cstddef>`. The header, the slot and retire machinery, and the barrier live in other files. Any callers of the stripe-taking `Read` elsewhere still need a look.